The allOrNothing pinout export test misjudges the output folder when the PNG target is a fifo, socket or folder. Its listing skips special files and its expected names are out of order. It should check the folder's exact contents, special nodes included.

The test lists the output folder with QDir::AllEntries, NoDotAndDotDot and Hidden, sorts that list, and compares it with an expected list. Qt puts fifos, sockets and broken symlinks under QDir::System, so a c.png fifo or socket never shows up. The listing then cannot match an expected list that contains c.png. A stray leftover of one of those kinds would also go unnoticed, which defeats the point of an all-or-nothing check. I'll add QDir::System to the filter.

The second problem is order. The expected list is built as "b.overlay", "r.pdf" and then c.png is appended, while the actual list is sorted. Even the folder case, which QDir already lists, can't match. Sorting the expected list too is simpler than inserting c.png by hand in the right place. The throughLinks test elsewhere uses the same listing filter, so it needs QDir::System as well. The test should pin down the exact folder contents for each PNG kind.